When a mailbox check fails, the tool decides that the mailbox is held by another session if the reply contains "lock" anywhere, in any case. So "-ERR Your account is blocked", "unlocked" or a server whose host name contains "lock" are reported as an in-use mailbox instead of a real server error. Only RFC 2449's [IN-USE] code, or "lock" as a word of its own in what the server itself said, should mean in use. Tests should be able to check this directly.

Today mailboxInUse sits in the anonymous namespace and upper-cases the whole reply, then looks for "[IN-USE]" or "LOCK" as a plain substring. Two things go wrong. "BLOCKED", "UNLOCKED" and "BLOCKLISTED" all contain "LOCK". And the string it gets is not always the bare server reply: it can be a whole message such as "The server … refused the user name or password. It said: -ERR …", whose host part may hold any text. A host named lock.example would mark every failure as in use.

I will take the text from the first "-ERR" onward, or the whole reply when there is none, and still accept "[IN-USE]" anywhere in it. For the words, I split the upper-cased text into runs of letters and digits and accept only LOCK, LOCKED, LOCKS or LOCKING. A list of words is easier to trust than a regex or a prefix test, which would let "LOCKSMITH" through. I drop containsNoCase, because nothing else uses it here. I move the function out of the anonymous namespace so a test can call cli::mailboxInUse. That probably needs a declaration in the cli header, which I still have to check. The test should cover [IN-USE] in both cases, "already locked" and "Unable to lock" as in use, and blocked, unlocked, Blocklisted and [AUTH] as not. It also needs the wrapped messages, including the lock.example host.